In the power amp stage, a stereo signal runs each channel through its own instance on its own. Each channel makes its own oversampled pass through the EL84 curve and the 6973 curve. The other nonlinear stages (preamp master, compressor clip, overdrive clip) are getting a way to run two channels' curves together in one shared pass. The power amp needs the same two-channel path so that a stereo chain can pair it as well. Each channel must still come out bit-for-bit identical to processing it alone. That must hold during a tube-type crossfade too.

Today `PowerAmp::process` does everything in one body. It sets the type ramp target and computes both drives. It then decides inline which curve to run. At rest it calls `runEl84` or `run6973` on the data directly and returns early. During a switch it copies the data into the scratch buffer, runs the EL84 on the data and the 6973 on the copy, and blends the two through `typeRamp`. Because the curve calls sit inside that control flow, nothing outside the instance can pair two instances' curves into one oversampled pass. That is the need: a stereo caller wants one paired call through `AntialiasedCurvePair::processMean`.

My plan is to take the decision apart from the execution. A private `startBlock` does everything up to the point where curves would run. That covers the ramp target, the at-rest flags, the history replay for a waking idle curve, and the copy. It returns a small `Curves` value: el84, type6973, or both. Afterwards, `crossfade` applies the ramp blend only when the value is both. It must consume `typeRamp.getNextValue()` only in that case, because at rest the old code never advanced the ramp per sample. With that split, `process` becomes start, run the needed curves, crossfade. `processPair` can then call `startBlock` on both instances and choose per curve. If both channels need the EL84, one paired `processMean` runs it. If only one does, that instance runs alone. The 6973 follows the same rule. Small helpers `runsEl84`, `runs6973` and `input6973` keep this readable. `input6973` picks the copy when both curves run and the data otherwise, matching the old at-rest path, which fed 6973 the data.

The 6973 path also has post-curve biquads. Today `run6973` folds them in, and the paired curve call cannot run them. So I split out `filter6973` for the shelf–peak–shelf cascade, and `run6973` calls curve then filter. The paired branch calls the paired curve and then each instance's `filter6973` on its own input. The filter state is per channel, so order across channels doesn't matter, but it must come after the curve. The mean lambdas are currently written inline in two places. I'll move them into `el84MeanWith` and `type6973MeanWith` so the solo and paired paths build the very same functor.

Why not just call `process` twice and pair inside the curve objects? The curve pass is where the pairing gains anything. The ramp, history and crossfade logic are cheap and per channel, so they stay as two separate `startBlock` and `crossfade` calls. The two channels can also be in different states. They share `is6973`, but one channel's ramp may be at rest while the other is still crossfading, because the ramp state belongs to each instance. That is why the mixed branches exist and why I don't force both channels into the same `Curves` value.

Edge cases I need to keep in mind are these. The history replay inside `startBlock` still runs the waking curve alone, before any pairing. That is fine as long as it updates the same curve state the paired pass continues from, which it does, since it is the instance's own curve. Drives are computed once in `processPair` from the shared master and crunch, which equals what each solo call would compute. And `process` must behave exactly as before. Running both curves and crossfading reproduces the old sequence, and the at-rest path now also calls `crossfade`, but with a single curve that is a no-op.

For tests, the curve-pair level already has a bit-exact suite covering awkward block sizes. For this class, a test should run two PowerAmp pairs through `processPair` and two lone instances through `process`, on different inputs with the same settings. It should assert the outputs match bit for bit across blocks that toggle `is6973`, so that crossfades, idle wake-ups and mixed at-rest and crossfade states are all exercised.